The logic that raises the open-file limit and works out how many descriptors are left to spare lives privately inside the part-splitting code. Other commands that need to open many files at once cannot reuse it. It should be a shared helper so every caller gets the same budget.

Today the part-splitting code has its own descriptor_budget(parts) helper. It reads RLIMIT_NOFILE and, if the soft limit is below parts plus 32 spare descriptors and below the hard limit, raises the soft limit toward that figure, capped at the hard limit. It then returns the soft limit minus the spare, or 0 if the soft limit is not above 32 or getrlimit fails. PartFiles::create compares that result with parts_ to decide whether to keep every part file open. I'm moving this into the CLI support file as openable_descriptors(wanted), taking and returning std::size_t so callers outside the split code don't have to deal with rlim_t. The declaration and a comment go in the header, sys/resource.h moves with it, and the part code calls the new helper with casts.

The behaviour should stay identical: the same 32 spare, the same capping at rlim_max, and the same re-read after setrlimit, so a refused raise just leaves the current limit in place. The edge cases to keep are a failed getrlimit returning 0 and a soft limit at or below the spare returning 0. A test should pin down that the result never exceeds the soft limit minus the spare, and that a split with more parts than that still takes the open-only-to-flush path.